When a folder shown in the file list is removed, or can no longer be read, the list keeps showing its old files and nothing reports the failure. The list should empty and report that the folder failed. Changing the name filters should also stop holding on to the old reading, clear the list, and only start reading again when nothing else is about to replace the folder.

In `onListed`, a result with `contents.ok` false is handled the same way as a result with too many file changes: `replaceRows(contents.files)` is called. For a folder that has gone, that gives an empty or meaningless set of rows, and `folderFailed` never fires. Failure is only reported for the first listing. I'll give the not-ok case its own branch. It clears the rows and emits `folderFailed` only if the folder had loaded, using `std::exchange(m_loaded, false)`, so one failure gives one signal. The header comment on `folderFailed` has to say that it now also means "no longer can be listed".

Today `setNameFilters` calls `setFolder(m_folder)` at once. The problem is that a caller may change filters and then the folder, which starts a reading of the old folder that is wasted at once. I'll release `m_listing` before setting the patterns, so the listings don't start reading the old set for us. Then I clear the rows, mark the model not loaded, and queue the re-hold through the event loop behind an `m_holdPending` flag. `setFolder` clears the flag, so a folder change made right after makes the queued call do nothing. Tests should cover a folder removed while shown (rows empty, one `folderFailed`) and filters set followed by `setFolder`.